The host-program tests only exercise the palette plumbing. Nothing checks that the add-on's real menu command for removing duplicate elements works end to end when the host loads the add-on. The tests cannot build a project, select elements, answer the confirmation alert or undo. I want tests that drive menu 32500, item 3 through the scripted host and pin the user-visible behaviour. That means the confirm prompt, the summary text, which elements survive, that only the selection is cleaned when there is one, and that a single undo restores everything.

Today the test file runs the host program with a script of JSON commands and reads back a stream of JSON events. The existing tests cover posting to palettes and error reporting for bad commands. A local helper, pageMessage, strips the "GISBridge.receive(" prefix and ");" suffix from a page event by hand and parses the rest. The host program is gaining real add-on entry points in place of the provisional menu handler. Its script language now includes addPolyline, addText, select, answers and undo, and its events now include alerts. The dump also reports the selection and the undo depth. So the tests can finally reach the duplicate-removal command instead of only the palette toggle.

First, a small cleanup. The prefix and suffix unwrapping is probably needed by other page-oriented tests too. So I'll include support/PalettePage.h and have pageMessage delegate to pagekit::messageOf. I'll drop the local EXPECT on the prefix, trusting the shared helper to handle it. That keeps one definition of the bridge message format.

For the new tests I'll add two tiny builders in a fresh anonymous namespace. One is a closed square polyline and the other is a text "A" at (1,1). Repeating them gives known duplicates. Three squares and two labels should collapse to one of each. The first alert is the confirmation with buttons "Uruchom" and "Anuluj". With no scripted answers, the default answer comes back as 1. The second alert is the summary, which should read "Usunieto duplikaty:\n- polilinie: 2\n- teksty: 1". The dump then has two elements, the polyline first (type 20) and then the text "A", with undoDepth 1. After one undo the dump shows all five again. That last assertion matters most: the command must be one undo step, not one step per deletion.

The second test covers the selection path and scripted answers. With three squares and elements 1 and 2 selected, I script answers 2 then 1. The first menu invocation gets "Anuluj" (answer 2) and must produce only that one alert. The second run confirms and reports "- polilinie: 1\n- teksty: 0". Only the selected pair is deduplicated, so two elements remain even though the unselected square is also a duplicate. The selection then reads [1], presumably the surviving selected element after positions shift. I'm inferring that the remaining selected item lands at position 1. The test will tell me if the host's position renumbering differs.

That test also checks the error side of the new commands. Selecting element 7 yields "Nie ma elementu 7". Two undos follow. The first reverts the deletion. The second finds nothing left to undo and yields "Nie ma czego cofnac", which also confirms the cancelled run pushed no undo step. Counting exactly six events pins the cancel path producing a single alert. It also pins the successful undo emitting nothing.

The host program itself has to change alongside this. That work is loading the real RegisterInterface, Initialize and CheckEnvironment, plus handling the new commands and alert events. It lives in the other file. I'll keep the expectations on alert fields (buttons, answer, text) rather than on the whole alert object, so the kind and small fields can evolve without breaking these tests.